The navigation-command domain masks are spelled with a NAV_DOMAIN_ prefix, while the rest of the code wants one domain vocabulary shared with the broader DVD domain naming. The domain names should be unified across the command model, its helpers and every test, without changing decoding behaviour.

Right now most callers of CNavCommand::FromBytes pass NAV_DOMAIN_ANY, and the allowed-code logic in CNavInstruction::BuildAllowedCodes and CNavSystemSet tests bits named NAV_DOMAIN_TITLE, NAV_DOMAIN_VTS_MENU, NAV_DOMAIN_FIRST_PLAY, NAV_DOMAIN_VMG_MENU and NAV_DOMAIN_CELL. I am moving all of these to DVDDOMAIN_ names. The cell-command bit gets the clearer name DVDDOMAIN_COMMAND_GROUP, which says what it marks better than "cell". This is a pure rename: every mask test keeps the same combination of bits, so which codes and set kinds are allowed in which domain should not change. That holds only if each new constant has the value of the old one it replaces, and the header that defines them still needs a look to confirm this.

The rename touches the production helpers (RetargetCommand, AdjustCommandForMerge, RemoveParentalLevelChange) and every test that decodes bytes, including this block-edit test. Here the bypass test decodes the first cell command with DVDDOMAIN_ANY and checks its two parameters. Leaving any old spelling behind would fail to compile, which is a useful check in itself. The existing decode tests, such as the stray-bits case, and helpers such as DomainOf move to the new names too, so they cannot by themselves pin down that behaviour stays the same.